When a saved game is started from a file, the file is read and checked once, and then read again from disk to put it on the board. If the file changes or disappears between the two reads, the game that starts may not be the one that was checked, or the start may fail after the check passed. A game should start from exactly the content that was checked. Callers also need the bytes of the game on the board, not only a write to a path.

Today cTable::Load(path, mode) reads the file, runs Check on the bytes to get the header and records, and then sets up the table from result.Header and the records. Callers such as ReadGameFile run Check on their own to show the header, then StartDeal passes only the path and Load reads the file a second time. So what is shown and what is played come from two separate reads. I will split Load so that its table-setting part takes a checked GameFileHeader and records. The path overload keeps its behaviour and calls the new overload. FileGame then carries the header and records from the single Check, and StartDeal takes a FileGame pointer instead of a path. When there is no file, StartDeal returns false rather than reading from disk again.

On the writing side, cTable::Save goes straight to engine_.SavetoFile. I want a cTable::FileBytes that formats the header (name, number, time, score, percentage) through cEngine::FileBytes. Save then becomes GameFile::Write of those bytes. This lets a caller hold the exact bytes, for example to write them somewhere under its own error handling, without a second formatting path. SavetoFile stays, now built on FileBytes.

Tests should pin down three things. Starting from a FileGame never touches the path again. A refused file still leaves the board as it was. Save writes the same bytes that FileBytes returns. The session tests around closing with an unwritable data folder depend on this and need their own look.